Chunked printer values can only be written and read through the spooler's printer data: the code always opens a printer handle and stores the count and the "name:index" chunks there. Some value names are pseudo names that should not go to the spooler at all, and today they either fail or end up in the printer's data. Reading and writing under these names should work, with the same chunk rules and the same answers (size queries, too-small buffers, stale chunks, failed writes) as ordinary chunked values, so callers need not care where a given value lives.

Today `WriteChunkedValue` opens a `PrinterHandle`, reads the old count with `ReadDword`, writes the new count from `ChunkCount(length)`, and then loops over the chunks with `SetPrinterDataW` as `kRegBinary`, each up to `kChunkBytes` long. If a chunk fails, it deletes the count value so the new count does not stand over old chunks. Then it deletes stale chunks from the new count up to the previous one, and stops at the first delete that fails. `ReadChunkedValue` reads the count, answers 0 for a zero count or one above `kMaxChunkedValueBytes`, and reports the largest possible size when there is no buffer or the buffer is too small. Otherwise it reads each chunk with `GetPrinterDataW` and demands `kRegBinary`. Both functions depend on the spooler from the `PrinterHandle` on.

What I need is for names that `IsPseudoName` accepts to skip the spooler and go to a pseudo store, through `WritePseudoChunkedValue` and `ReadPseudoChunkedValue`. I still need to check how those two are implemented. The routing has to come before the `PrinterHandle` is built, because such a name may belong to no open printer at all. For writes, the check that rejects null data with a non-zero length stays ahead of the routing, so both paths keep it.

I could copy the chunk loops into the pseudo functions, but the order of steps matters and is easy to get subtly wrong: the count is written before the chunks, the count is deleted on the first failure, and stale-chunk deletion stops at the first gap. The read side has its own rules for a zero count, the size cap, the size-only query and the too-small buffer. Two copies would drift. So I'm moving the loops into header templates, `WriteChunks` and `ReadChunks`, which take callbacks for writing one chunk, deleting the count and deleting one chunk, or for reading one chunk. The spooler path then passes lambdas around `SetPrinterDataW`, `DeletePrinterDataValue` and `GetPrinterDataW`, and the pseudo path can pass its own.

The behaviour has to stay exactly the same. An empty chunk still passes nullptr with size 0. A failed chunk write calls `delete_count` and breaks, but stale chunks are still cleaned up afterwards and the result is still 0. On the read side I'm folding the "no buffer" and "too small" branches together. Both set `got` to the most the value can hold and answer 1 only when no buffer was supplied (null or size 0). That matches the two old branches. The read callback now returns bytes through a `std::uint32_t` where `GetPrinterDataW` wrote a `DWORD`, so I should confirm those are the same width on the host platform. The type check stays inside the callback, so the template itself knows nothing about registry types.

The header comment should spell out what the callbacks must do. `read_chunk` returns true when the chunk exists, is binary and fits the room. `write_chunk` returns true when the chunk was written. Whatever the pseudo store does has to follow those same rules. `ChunkCount` behaviour for length 0 stays as it is in the header; I'm not touching it.

Tests should pin down several things. A pseudo-named value should round-trip with no printer handle ever opened. Rewriting it shorter should delete the old trailing chunks. A chunk that fails partway should leave no count behind and return 0. For spooler-backed values, a size query, a too-small buffer, a zero count and a count above the cap should give the same results before and after the refactor.